Several gateway test files each carry their own copy of the same helper, which builds a numbered kind-13 alarm datagram. The copies can drift apart, and each new test has to paste it again. The tests should share one definition of this alarm builder.

Right now the end-to-end test, the TLS broker link test and at least two other test files each define a local `Numbered(n)`. Every copy builds an `m360sim::StandardDatagram` with code 0x2105, kind 13, `extra` set to n and a fixed time of 1765706400, then returns `BuildDatagram` of it. The copies are identical except that some have the explanatory comment and some do not. The duplication comes from each test needing a stream of distinguishable alarms and the shared rig header not holding a builder for one.

The shared rig header that defines `GatewayRig`, `kPrefix` and `kCode` is the natural home, since these tests already include it. I'll make the function `inline` there so each translation unit that includes it doesn't cause a multiple-definition error. The header then needs `<vector>` and `m360sim/datagram.h`. Each local copy goes, including the ones inside anonymous namespaces. Otherwise they would clash with the header's version as ambiguous or redundant definitions. Behaviour stays the same, so the existing tests are the check.